Message boxes from the game do not open centred on the game window, frame included, the way the game window itself opens centred on the screen. Where they land depends on Qt's own placement for dialogs and on the window manager, so a box can sit off to one side of the game or off from where the player is looking. A message box should first appear centred on its parent game window, frame included, with and without a window manager. A window that has no parent should still open centred on the screen, as it does today.

Today showCentred always works out the spot for the window's top-left corner from the primary screen's available geometry, moves the window there, and then, when there is an X11 connection, grabs the server, calls show, replaces Qt's north-west gravity hints with centre gravity through askCentreGravity, ungrabs and flushes. With no X11 connection it returns right after show. Only frmGame uses it, so a QMessageBox opened by QtDialogs::MsgBox still goes through Qt's dialog placement and the window manager's defaults, not our centring.

I give showCentred a `const QWidget* over` parameter and pull the geometry into a helper, centredSpot: centre on over's frameGeometry when there is an owner, otherwise on the primary screen's available geometry, and leave the window where it is if there is no screen. Moving the window before show should keep Qt from placing the dialog again by its own rule. A message box lays itself out and resizes while it shows, so the spot worked out beforehand can be wrong. I work it out again after show and move the window only if it differs. That move happens while the server is still grabbed and before the centre gravity hint goes in. Because of this second move I stop returning early when there is no connection. Both the grab and the gravity request now run only when connection is non-null, and winId is only fetched in that case.

Callers must change with the new signature: frmGame passes nullptr and keeps screen centring, and the dialogs code wraps QMessageBox in a subclass whose setVisible calls showCentred with parentWidget whenever the box is shown while hidden. Whether the second move interacts well with every window manager's use of centre gravity still needs a look. A test should check that a box with a parent ends up with its centre on the parent's frame centre, even after it resizes while showing. It should also check that a window with no parent still centres on the available screen area, and that the no-X11 path still moves the window and calls show exactly once.